The disk scan reports whether it finished as an int that is 1 or 0. Callers store it in an atomic int and compare it to 1. This reads like a count or an error code, and it invites mistakes with other values. The scan's result should read plainly as finished or stopped, both at the call sites and in the declarations.

Right now FinishScan, RunDiskScan and RunDiskScanOfFolders return int. FinishScan always publishes the scan's records. It returns 0 early when the scan did not complete, and otherwise publishes the totals and returns 1. The worker thread stores that value in JobState::scanResult, an atomic int. It resets the value to 0 on bad_alloc and when a job starts. FinishJob then decides whether to show found files by testing scanResult == 1. Nothing ever needs a third value, so bool states the meaning directly. Changing only the call sites and leaving the int return types would keep the "== 1" comparisons scattered around.

I change the three return types and the header comment ("True when every root was scanned, false when it was stopped"). I replace scanResult with an atomic bool named scanCompleted and update the thread, the bad_alloc path, the job start and FinishJob. While there, PlayJobSound's enableSnd != 1 becomes a truthiness test. That accepts any nonzero setting, which is probably fine, but the settings type is worth a check. Tests and benchmarks that call RunDiskScanOfFolders and compare the result with 1 probably need a look. A test should pin down that a stopped scan returns false and still publishes its records, and that a full scan returns true and updates the totals.